The match finder's best-match search walks the three-byte candidate chain before the normal four-byte chain whenever the starting length is below the threshold. That work is usually wasted, because a three-byte match rarely beats what the four-byte chain finds, and it slows compression on ordinary data. I want the short three-byte lookup to act only as a fallback, used when the four-byte search comes up short. Short matches should still be found where nothing longer exists. Output must stay decodable and compression ratio should not get worse.

Right now `MatchFinder::Best` starts with `best = atLeast`. If that is below `kThreshold`, it first walks up to `kChain3` entries of the `prev3_` chain from `near3_`. It takes the first candidate whose first three bytes match, scores it with `saving(len, d)`, keeps it if the gain improves, and then breaks. Only after that does it walk the main `prev_` chain. So every position with a low `atLeast` pays for the three-byte probe up front. When it succeeds, it also raises `best` and the gain bar before the main chain runs. That changes the `m[best]` quick-reject byte the main loop checks, but it rarely improves the final result.

I plan to move the three-byte probe after the main chain loop and run it only when the four-byte chain left `best` at or below `kThreshold`, written as `best < kThreshold + 1`. I also keep `atLeast < kThreshold` so the original entry condition still holds. The probe body stays the same: the three-byte compare, the gain test against whatever the main chain reached, the early return at `nice`, and the break after the first three-byte hit. A three-byte candidate now has to beat the main chain's gain rather than the other way round. That is the intended priority. I considered simply dropping the probe, but some positions only have a short match, and losing those would hurt ratio.

The final `best > atLeast ? best : 0` rule is unchanged, so callers should see the same contract. Tests should check that compressed data still round-trips. Input where only three-byte repeats exist should still produce matches. Input with long repeats should pick the long match. Compressed size on a sample corpus should not grow.